The window layout code reads the MinWidth, MinHeight, MaxWidth and MaxHeight entries into locals with defaults and then discards them with a void cast. Several controls also carry overrides that only call the base class. This is dead weight that suggests features the program doesn't have. Every window has a fixed size, so the code should say that plainly, with behaviour unchanged.

In Window::applyList, four locals start at 64, 64, 32000 and 32000. The decode loop fills them from the MinWidth, MinHeight, MaxWidth and MaxHeight entries, and afterwards a void cast silences the unused-variable warnings. Nothing ever reads them, since no window resizes. I'll delete the locals and their four branches and replace the cast with a comment saying the size limits are not read because every window has a fixed size. I could wire the limits into setMinimumSize and setMaximumSize instead, but that would bring in behaviour no window needs. Entries with those names now fall through the if-else chain like any other unmatched name. I still need to check the tail of the chain to confirm that an unknown name does nothing harmful.

Related cleanup touches other files. Label::applyFont differs from the others: it builds a font with detail::uiFont and sets it on the widget directly. The TextField and PushButton applyFont overrides and Canvas::apply only forward to the Control base. I'll drop all of these, so these controls rely on Control's versions. For Label, that is only safe if Control::applyFont gives the same result, which I still need to confirm. A test should build a window from a layout that includes the min and max entries and check that it gets the same flags, size and title as before, and that each control's font still comes out the same.